Several test files each carry their own small helpers for writing bytes to a file and reading a file back, and they differ in how they handle failure. Some assert, some expect, some quietly return nothing. The bad-media test is one of them. Test files should share one file-writing and file-reading routine from the common test support, so the behaviour is the same everywhere and the copies go away.

The BadMedia fixture's make() opens a QFile, EXPECT_TRUEs the open, writes the bytes and returns the path. Its media() opens the named test media file, EXPECT_TRUEs the open and returns readAll(). The playlist-queue test has near-identical free functions, one of which uses ASSERT_TRUE. The subtitle test has yet another copy, and the main-window test writes files inline. I'm adding writeFile and readFile to testsupport next to mediaPath. writeFile returns the path only if the open succeeds and the write covers every byte, and returns an empty string otherwise. readFile returns an empty QByteArray when the file can't be opened. Then make() becomes a one-line call to testsupport::writeFile, and media() becomes a static one-liner over testsupport::readFile, since it no longer touches fixture state.

One consequence is that these helpers no longer report through gtest themselves. A failed write now shows up as an empty path, and a failed read as empty bytes. I need to check that the tests using them still fail loudly in those cases, probably by expecting a non-empty result or by failing on what plays next, rather than passing on empty input. I'll also tighten two comments onto single lines while I'm in the file.